When the gifsicle comparison is run with the same options on more than one input, each run writes to the same output file under the document root. Later runs overwrite earlier ones, so results can be lost or mixed up. Each input needs its own output.

Right now `gifsicle` builds the output path from `doc.root` and the joined options with dashes stripped, so the path depends only on the options. If the harness calls it on several inputs with the same options, they all share one file. That probably happens when gifsicle is run over more than one candidate, for example a source GIF and our own encoder's output, to compare the encoder variants. The later run overwrites the earlier file, and anything that looks at the file afterwards sees only the last input.

I'll put the input's name into the path using `QFileInfo(in).completeBaseName()`, which drops only the last extension. That keeps names readable and keeps the options part as it is. Two inputs with the same base name in different directories would still collide. That seems acceptable here, but it is worth keeping in mind. I need to check that QFileInfo is included. A test should run the same options on two differently named inputs and check that two distinct files exist and that each one is measured against `doc.references`.